The element-walk benchmark only measures the Correlate walk on SQLite files, yet the walk also runs against Access (.mdb) Particular databases. That gives us no figure showing whether the Correlate time per ATR stays flat with sheet size when the database is an Access file. We want the same Correlate measurement at 10^4, 10^5 and 10^6 ATRs, with the same data layout, against an Access file, reported next to the SQLite runs. The benchmark should also stop filling its databases through raw libsqlite3 calls, since those cannot write an Access file.

Right now the benchmark builds its sheets in `CreaBdD`. It creates both tables, Vias and Edificios, through `engine::createSqliteDatabase` and a hand-built `TableDef` (mslink, clasific, tmapa, tcomplet, tfeature, Tcorrelate). When it is asked for the Particular database it adds the control tables. Then it reopens the file with `sqlite3_open` and inserts every row in one BEGIN/COMMIT with a prepared statement. `BM_PreparaTcorrelate` also reaches for libsqlite3 directly, running `UPDATE ... SET Tcorrelate = -1` to mark every record. Each benchmark makes its own temporary folder with `mkdtemp` and calls `remove_all` at the end. `Recorre` hardcodes ".sqlite" for the Particular file and for the General one.

The missing piece is an Access variant of the Correlate walk. The sticking point is the fill step, because libsqlite3 cannot write an .mdb. I will therefore drop direct sqlite3 use from this file and rely on shared bench helpers: `CreaBdD(ruta)`, which opens the right engine by extension; `CreaTablaVias`, for the six-column table; `Llena`, which fills a table in bulk from a row generator returning `FilaVias`; and `CarpetaTemporal`, for the folder. Other benchmarks probably need the same table layout, so shared support code beats a second copy here. `Llena` probably goes straight to SQLite in one transaction for .sqlite and writes Jet pages for .mdb. That needs a check on the helper side.

The mark has to be part of the row, because the SQLite-only UPDATE is going away. `FilaVias` therefore carries a `marcada` flag, and the local builder becomes `CreaHojaBdD` with a defaulted `marcada` argument. `BM_PreparaTcorrelate` then builds its pre-marked Particular database in one step. I will keep that benchmark on SQLite only, since what I need now is the Correlate walk on Access. `Recorre` gets an `extension` parameter. The copy loop iterates over that extension plus ".bin", and the Particular and General names are built from it. `BM_RecorreCorrelateAccess` passes ".mdb" with the same Args, millisecond unit, real time and single iteration as the SQLite Correlate run. Adaptation stays on SQLite.

`CarpetaTemporal` is a scoped object, so the folder goes away even if a benchmark throws partway through. The old code leaked the folder in that case. The copies of `hoja0` to `hoja` per iteration still run with timing paused, so copying a large .mdb costs nothing in the measurement.

On the engine side, filling a half-million-row Access table through the page writer goes through `TablePages`. It collects its list of pages with room up front, at construction. I will make `withRoom_` an optional that is read at the first `rowPage()` instead. Then constructing `TablePages` for operations that never look for a row page no longer pays for the scan. I will also fix the `public:`/`private:` indentation in that header while I'm in it. Whether the scan happens per row or per table is something to confirm when I profile the filling.

As for what the benchmark has to pin down: `por_atr` for the Access Correlate run must stay roughly constant across 10^4, 10^5 and 10^6. If it grows with size, then the Jet lookup or the mark write is not scaling. The SQLite numbers should not move, since the data is the same: keys "Calle i", class i % 7, mslink base + i, and one lost ATR in a hundred from `CreaBin`. I should also check that the Access file really opens through `engine::openDatabase` with the control tables present, and that `CreaTablasControl` works on an .mdb.